The lobby's machine dialogs mishandle answers that come late. If the machine list's 15 s wait runs out and the player then picks a machine, a list answer arriving afterwards re-enables the dialog while the machine request is still out. A second click could then win the deck a second machine. Also, when the reservation's wait runs out, the dialog comes back but its hours box takes no keys, so the player cannot reserve at all. A wait should end only on the answer to its own request, or on its own timeout. After a reservation timeout, the hours box should be usable, checked against the last known maximum.

Today each lobby dialog has one on/off wait. A request disables the dialog and, probably, any answer that reaches the dialog turns it back on. That works while there is only one request at a time. It breaks once a wait has run out and a new request has gone out. In CDlgMachineSelect the list request ("0a0001") can time out after 15 s and re-enable the page. The player then picks machine 7 from the list still shown, which sends "0c0002010700" and disables the dialog again. If the old list answer now arrives, it still counts as "the answer" and ends the machine's wait early. The dialog is clickable while a machine request is pending, and that is how a deck could end up holding two machines.

The cause is that the wait does not know what it is waiting for. I want each wait to remember which request's answer ends it, keyed by the message id of that request. The neighbouring machine-select test already points this way with WaitForAnswer(true, netmsg::MsgChannelInfo) in place of a bare Enable(false). I could instead drop late answers entirely, but that is wrong. The late list still carries fresh data: in the test it marks machine 1 as taken, and the page should show that. So the list must be applied to the page while leaving the dialog's enabled state and IsWaiting() untouched. Only the machine-select result, or the machine request's own 15 s, ends that wait.

The reservation timeout is a separate fault in the same area. When the "7500" request's 15 s pass, the no-answer box appears and CDlgReserveMachine is enabled again. But the hours edit probably stays in whatever disabled state it had while waiting for the maximum, so the player faces a box that takes no keys. On timeout the hours edit has to be enabled and able to take keyboard focus. Input is then checked against the last maximum the dialog knew, rather than one that never arrived.

Edge cases in the machine flow come from how the machine request ends after the late list. If the answer is a refusal, the dialog stays visible and becomes enabled again, with no no-answer box. If no answer comes, the request's own 15 s end the wait, the no-answer box appears and the dialog is enabled. If the machine is granted, the dialog closes. Each case must also leave nothing behind for the next one: the same dialog is reopened with OpenFor(0, 2), and a stale wait from the previous round would show up there.

Beyond the dialogs themselves, every place that started a wait with Enable(false) must now say which answer it awaits. The handler that receives answers must end a wait only on a match. I also need to check that the no-connection path still leaves each dialog enabled with its message. I still need to look at how the reservation dialog receives its maximum, to be sure that a late maximum after the timeout updates the limit without disturbing the player's typing.

The tests should pin down both faults. For the machine flow, one test loops over refused, unanswered and granted. In each round it lets the list wait run out, clicks a machine, and delivers the late list. It checks that the page took the list's contents while the dialog stays disabled and still waiting. It then checks visibility, enabled state and the no-answer box after the machine's outcome. A second test lets the reservation wait run out and checks the no-answer box, that the dialog and hours edit are enabled, and that the hours edit takes focus.